Several sources no longer match the project's clang-format configuration. In this equation-parser header, the one-line `InkedWidth` helper runs over the line limit, and the trailing comments on the member fields and the `kEquaUnexpected`…`kEquaParserError` message declarations are not aligned to one column. Running the formatter should leave the files unchanged, so that formatting noise stops showing up in unrelated work.

In this header, the static `InkedWidth` is written as one long line, returning the larger of the measured width and the ink width plus the room. That line probably exceeds the configured column limit, so the formatter wants the body on separate lines. The trailing comment after `int Nodes = 0;` sits two spaces closer than the one after `double Axis = 0;`. The comments on the five extern `QString` message declarations start at one column, but the longest, `kEquaStringExpected` and `kEquaUnknownBracket`, have only a single space before their comments. The other files show the same kind of drift: long call arguments, constructors and getters spread over several lines, and short switch cases.

I will apply the formatter's result rather than line things up by hand, because only the formatter's output keeps it from rewriting these lines again. There is no behaviour to change. `InkedWidth` keeps its expression exactly, and the comments and message texts stay as they are. A unit test has nothing to check. The useful checks are that the build still compiles and existing tests pass, and that running the formatter over the tree afterwards produces no further changes. That last check would probably fit best in CI.